Undo and redo currently register every workspace table except the history table itself. Once the full-text search index exists, its tables, FTS5's internal tables and its queue get recorded too, so undoing an action would also roll back index state. That state should instead follow the rows an undo or redo touches.

Right now RegistraTabella returns 0 only for names in TabelleNonRegistrate, which holds just TabellaCronologia, and returns 1 for everything else. That means the search index's objects are recorded in the history. The index has triggers that already update it whenever rows change, so when an undo restores a row, the triggers fix the index. Recording the index as well would either fight those triggers or store a copy of the index in every action. The comment on TabelleNonRegistrate already foresaw adding the index to that list. A static list can't name FTS5's shadow tables cleanly, though, so I'll ask search/indice.h through OggettoIndiceRicerca(nome) instead and drop that outdated comment.

The history test ogniTabellaRegistrata checks that each workspace table outside TabelleNonRegistrate comes back after an undo. It has to skip index objects the same way, using the same predicate, so the skip matches what registration excludes. A test should confirm that undo and redo leave the index consistent with the rows they restore.